The simulator can present the registration IDs it is given on a schedule, but it cannot present a key nobody holds a few times in quick succession whenever I choose. Now that the collector raises an alert when unknown keys pile up at a controller, I need to reproduce that case by hand and from tests. I want to start the simulator with an ID. Then, each time I signal it, it presents that ID five times, one second apart, and says so on its output. Without the option, the simulator should behave as it does today.

Today the main loop blocks SIGINT, SIGTERM and SIGHUP and calls sigtimedwait on that set with a 200 ms tick. It leaves as soon as one of those signals arrives. The only other work it does is print received traffic when --trace is on. Nothing outside the process can make it send a registration at a moment of my choosing. So the unknown-key alert, which counts unknown keys at a controller over a span of minutes, cannot be driven on demand.

I trigger the burst with SIGUSR1. The simulator usually runs in the background on its pseudo-terminal, and kill works from a shell and from a test harness without a second channel such as stdin or a control file. The loop already waits on signals, so the cheapest step is to widen the waited set. I copy stopSignals into a new set, add SIGUSR1 only when --burst was given, and block and wait on that set. Without --burst, SIGUSR1 stays out of the mask and the stop set is unchanged, so nothing differs from today for existing runs.

The loop becomes an endless for. A positive result that is not SIGUSR1 breaks out, exactly as before. SIGUSR1 sets the remaining count to five and prints "vr12sim: presenting ID 5 times", flushed so that a watching test sees it at once. On each pass, if keys remain and the next-due time has passed, the loop sends registrationFor(burstId), decrements the count and pushes the due time one second ahead. The keys are spread out because each must reach the controller as a registration of its own, not as one long message run together. The 200 ms tick bounds the jitter, so the gap is at least a second and at most about a fifth of a second more. The due time starts at the start time, so the first key goes out on the same pass that took the signal.

A few edge cases need care. A second SIGUSR1 during a burst resets the count to five rather than adding to it. The due time is not reset, so spacing holds across the restart. A timeout or an interrupted wait returns a negative value and simply falls through to the burst check and the trace code. The trace branch still runs every pass, after the burst step.

Parsing follows --ids. The value must be exactly 16 characters, or usage reports "--burst takes a 16-character ID, not" followed by the value. The missing-value branch must also list --burst, so that a bare trailing --burst reads as a missing value and not as an unknown option. The usage text gains the option and a sentence on what SIGUSR1 does with it.

A test should start the simulator with --burst and an ID the workspace does not know, send SIGUSR1, and check for the announcement line. It should then check that exactly five registrations of that ID arrive as separate messages about a second apart. Where the collector's rules allow, it should also check that the unknown-key alert is raised. Bad lengths and a missing value should each give their usage error.